The link can hang when a synthesizer streams a large reply while the user opens or closes a MIDI port, or while the MIDI thread is busy or stopping. The synthesizer's input can make a system delivery thread wait for room, and ports are opened and closed while the device lists are locked, so the port system, the MIDI thread and the editor can end up waiting on each other. Opening, closing, hot-unplugging and shutting down must never wait on a delivery. The largest replies must arrive whole, any input that is lost must be counted per message, and the "Input lost" text must stay until the editor has shown it.

Today `openDevice`, `closeDevice` and `closeAllDevices` hold the device list's lock while they call into the port system: `portSystem.openInput`, `openOutput`, `device->stop()` and port destruction. `updateDeviceList` even calls `closeDevice` from inside its own locked section when a device vanishes. On the input side, `handleIncomingMidi` hands bytes to `synthInputWriter`, and that writer can wait for room in a 16384-byte FIFO. `isWorthWaitingForRoom` and the `inputsClosing` counter exist only so that a close or a thread exit can make a waiting delivery give up.

That arrangement allows a lock cycle. Some port systems hold a lock of their own around every delivery and take the same lock to open or close any port. The MIDI thread takes the lists' locks in order to send. So a delivery can block waiting for room while holding the port system's lock. The reader cannot drain because it is waiting on a list lock. The list lock is held by whoever is opening a port, and that opener is waiting on the port system's lock. The give-up counter only covers closing an input port, not this cycle. I want two rules instead: deliveries never wait, and the port system is never called with a list lock held.

For the first rule, I size `synthInputFifo` to hold a whole reply up to a cap well above the largest one, plus headroom for whatever else arrives meanwhile. The writer then writes or loses and never blocks. With that, `isWorthWaitingForRoom`, `inputsClosing` and the extra wake in `exitSignalSent` can all go. Losses are still counted message by message. Because the MIDI thread may overwrite the status line before the editor paints it, `inputLost` should use a write that keeps its text until it has been shown. The before/after lost-count comparison in the close path goes too, since a close can no longer make a delivery give up.

For the second rule, every path opens ports first and swaps them in under the lock. To close, it takes ports out under the lock and closes them afterwards. I keep that in one helper that moves the ports of one direction out of an entry and reports whether any were there. I also add a close routine that writes the usual status texts, so a deselected row and a vanished device behave the same way. Entries are reference-counted, so I can hold a `Ptr` or gather entries into a local `ReferenceCountedArray` under the lock and act on them once the lock is released. That covers `closeAllDevices` and the devices `updateDeviceList` removes; the latter are already off the list, so no sender can reach them. `inputClosed` therefore no longer runs under the lock, and its comment must say so. `outputOpened` stays inside the locked swap.

Edge cases need care. For outputs, I build the new port and its `PacedMidiSender` first and exchange both in one locked step. A send then always finds a working pair, and `pacedRefusalsReported` is reset only on success. I destroy the old sender before the old port it points at. For inputs, I close the current port, open and start the new one, and swap it in. Whatever was displaced by a concurrent open gets closed afterwards rather than leaked. If the open fails, the entry is simply left without a port.

Tests should pin down several things. The largest replies must be taken whole while the MIDI thread does not drain. A port closing, or the thread stopping, must not wait for any delivery. Oversized input must be lost whole messages at a time: 60000-byte SysEx delivered two per packet, 110 of them, of which 105 fit. The loss text must stay until the editor has shown it. The writer's own unit tests lose their waiting-related fakes and helpers.